When a scan line's stretch already reads sharply, but as UPC-E or Code 128 or as a clean two-width symbol rather than EAN/UPC, the retail profile reader still runs on it. It reads the grey levels anyway, which wastes work and can add spurious EAN/UPC readings next to a good one. Grey-level retail reading should be kept for stretches where the fitted readings show no sharp symbol, meaning blurred retail codes. It should be skipped when the fit already gives a clean, decodable result.

Right now `ReadLineCandidates` fits each stretch with `ReadSpan` and then calls `ReadProfiles` whenever `options.retailProfiles` is set. The only thing that stops it is a fitted reading for which `DetectBarcodeType` returns `BarcodeEanUpc`. So a stretch that fits UPC-E or Code 128 cleanly still gets profile-read. So does a two-width reading that decodes in full. The grey-level readings could not improve on those, and they may only add noise.

I want the gate to mean "did the fit show a sharp symbol". I'll pull that into a helper, `FitsSharply`, that looks at the candidates from index `fitted` onward. A candidate counts as sharp in two cases. The first is when the fixed-width classification gives EAN/UPC, UPC-E or Code 128, since then the element count and module widths already hold. The second is when `DecodeCandidate` returns non-empty text with no `?` in it. For the classification I'll use `CandidateType` rather than `DetectBarcodeType`, because the question is whether the candidate fits a fixed-width symbology at all. I need to check that `CandidateType` does that and returns the same enum values. The decode check depends on the fact that the two-width readings blur makes of a retail symbol decode to nothing, so a partial or empty decode still leaves profile reading allowed. That assumption is worth confirming against real blurred samples. Decoding every fitted candidate costs something. It only runs when the type check fails and profiles are enabled, so I accept it.

Tests should cover four cases. A sharp UPC-E line and a sharp Code 128 line should yield no profile readings. A clean two-width symbol such as Code 39 should skip profiles. A blurred EAN-13 whose fit gives only undecodable two-width readings should still be recovered through `ReadProfiles`.